The caller-side wave-in entry points waveInAddBuffer, waveInStart, waveInReset and waveInClose each repeat the same opening by hand: look the handle up in the registry, take the device's `control` lock, and reject a device that is already closed. Four copies of this make it easy for a future entry point, or an edit to one of them, to skip the closed check or take the lock in a different order. I want one shared place for this validation and locking, so that every such call rejects unknown or closed handles the same way. The observable results of the calls should stay as they are.

Today each of the four functions gets a `std::shared_ptr<WaveInDevice>` from `registry().find(handle)` and returns MMSYSERR_INVALHANDLE if it is null. It then takes `std::lock_guard control(device->control)` and returns MMSYSERR_INVALHANDLE again if `device->closed` is set. The second check matters because waveInClose sets `closed` and erases the handle from the registry. A caller that found the device before the erase still holds a live shared_ptr and has to see that the device is gone. Only after both checks does each function do its real work: queue a header, spawn the capture thread, drain the queue, or tear down.

The logic is correct, but it is copied four times, and the reasons for it are scattered. Reset and close each carry a comment saying `control` is held across the join because the capture thread never takes it. Start and add-buffer explain their own reasons for the lock. I plan to add a small template, `withOpenDevice`, in the anonymous namespace next to `stopCapture`. It takes the handle and a callable, does the lookup, the lock and the closed check, and then calls the operation with a `WaveInDevice&`. The comment on the helper explains `control` once: it serialises start, reset, close and queueing, and it is safe to hold across a join. Each entry point then shrinks to a lambda that holds only its own logic.

I prefer a template over a `std::function` parameter because it avoids allocation and type erasure on a path called per buffer. A lambda that returns MMRESULT also keeps the early returns readable. The other obvious option is a helper that returns a locked guard plus device pointer. That would let callers forget to check the result, and it would split the lock's lifetime across two scopes. Passing the operation in keeps the lock strictly tied to the call. waveInClose needs `handle` inside the lambda to erase it from `r.devices`, so that one lambda captures it by value. Add-buffer captures by reference to reach `header` and `headerSize`.

One ordering change comes with this. In waveInAddBuffer, `checkHeader` currently runs after the null check but before the lock. Once the call goes through the helper, the header check runs inside the lambda, after the closed check. A device that is found but already closed therefore now reports MMSYSERR_INVALHANDLE even when the header is also malformed. Before, it reported the header error. This can only happen when a close races with the lookup, and both answers are errors, so I accept it. The header check now also runs under `control`. That check is cheap and does not touch the capture thread, so holding the lock a little longer should not matter.

Everything inside the operations stays as it was. The WHDR_INQUEUE store still happens before the push under `queueMutex`, and the flags are still rolled back on bad_alloc. Start still stops the stream when the thread fails to spawn. Reset still joins, swaps out the queue and sends MM_WIM_DATA for each header. Close still refuses with WAVERR_STILLPLAYING when the queue is non-empty, and only then stops, marks the device closed, erases it, resets the stream and sends MM_WIM_CLOSE. The other entry points, such as prepare and unprepare, probably do their own lookups and need a look to see whether they should go through the helper too.

Tests should pin down that each of the four calls returns MMSYSERR_INVALHANDLE for an unknown handle and for a handle that has been closed. They should check that close on a device with queued buffers returns WAVERR_STILLPLAYING, that a second waveInStart is a no-op success, and that reset returns every queued header with WHDR_DONE set and WHDR_INQUEUE cleared. A concurrency test with add-buffer racing close should confirm that no buffer is accepted after close succeeds.